The window test sources no longer match the project's formatting style. Over-long lines, hand-aligned tables, `QTest::newRow` chains wrapped by hand, and an include placed out of the formatter's order all differ from what the configured formatter produces. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want the layout, behaviour, error-box and fixture test files brought in line with the formatter's output, with no change to any test's meaning, data or expectations, so later work diffs cleanly.

In the window layout tests, much of the code is laid out by hand and not to the formatter's rules. Some statements overrun the line limit, such as the `parent` ternary that picks `clientArea` for rows whose parent is "window". Some `QTest::newRow` rows break their `<<` operands at arbitrary points. A short test, `focus_starts_on_checkbox1`, is spread over three lines. The tab-order string lists use column alignment that the formatter would lay out differently. The sibling files have the same drift. The fixture includes `<array>` in its own group ahead of the Qt headers, which probably does not match the configured include ordering. The `CountFields` initialisers are not aligned the way the formatter aligns braced lists.

There is no bug here, only that the files were never run through the formatter, or drifted after edits. The cost is practical. Anyone who runs the formatter before committing gets large unrelated hunks, and a format check, if the project has one, would flag these files. I would rather settle it once than keep working around it.

I could hand-fix only the lines that break the limit. That would leave the files still differing from the formatter's output in places like the `newRow` chains and list alignment, and the next formatter run would touch them again. So I run the project's configured formatter over the affected test files and accept its output as-is. That includes choices I would not make by hand. In the behaviour and error-box data functions, short two-operand `newRow` rows get split so each `<<` operand sits on its own line. Elsewhere, rows that were wrapped get joined onto one line. Fighting the tool with off/on markers would defeat the purpose.

The main risk is an accidental semantic change, so I check the edits that reflow data. The `plain` tab-order list must keep the same seventeen names in the same order, ending back on `CheckBox1`, because `TabWalk(*window_, 17)` compares against it. The `numbers_before_sizes` list must keep its order from `cable_type_item1` through `Edit14`…`Edit23` to `Button3` and back to `cable_type_item1`. Its size feeds `TabWalk`, so a dropped last entry would shorten the walk and pass silently, not surface as a test failure. The `QList<QAction*>` compared against `info1->actions()` must keep its three actions in order. The screen-centering rows must keep every `QSize`, `QRect` and `QPoint` value. String literals, including those with non-ASCII text, escaped backslashes and the beyond-BMP character, must stay byte-for-byte identical. Moving `#include <array>` only reorders headers. That should not affect compilation, but I still build to be sure.

Beyond this file, the same formatter pass covers the behaviour test, the error-box test and the window fixture, so all window tests end up consistent. I leave the formatter configuration itself alone, since the goal is to conform to it, not change it. Other test directories may have the same drift and probably deserve a look, but I keep this pass to the window tests.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and every data row still passes with the same row names. After the change, running the formatter again over these files should produce no further edits, which is the real evidence the task is done.